The command-line tool misreads arguments that follow a repeatable option. Writing `--set "Display Date=on" shot.####.exr` or `--plugins DIR render ...` makes the option take the next words as more values, so the input, scene or subcommand goes missing. Each `--set` or `--plugins` should take exactly one value and can be repeated. The `edit` subcommand and its Qt window should no longer be part of this program. The help for `stamp`'s input should list the frame patterns it really accepts: `#`, `@@@`, printf-style padding and a single file.

Today `--set` in AddJobOptions and the global `--plugins` in main are vector options (`a.sets`, `plugin_folders`). CLI11 lets a vector option take every following word until the next flag, so a positional input or scene after `--set` is read as another NAME=VALUE pair. After `--plugins`, even the subcommand name can be swallowed. The parser is doing exactly what it was set up to do, but users expect each occurrence to take one value. Setting `allow_extra_args(false)` on both keeps them repeatable (`--set A=1 --set B=2`) while each occurrence takes a single value. I prefer this to forcing users to put positionals first or to split values on a delimiter. The order of arguments stays free, and a value holding spaces or commas, like "Display Date=on", is not split.

The `edit` subcommand is the only reason this file includes `edit_launch.h` and calls RunEdit before the HostSession starts. Removing it means dropping the include, the EditArgs and `--screenshot` setup, and the early return after parsing. Everything else still flows through the same parse and the same exit-code mapping (kExitOk / kExitUsage). The build files probably still link the editor sources and Qt into this target, so they need a look. So do any docs or scripts that call `edit` or `--screenshot`.

The `stamp` input help currently promises `shot.####.exr` and `shot.%04d.exr`. I am rewording it to the forms the sequence parsing is meant to accept: a single `#` meaning four digits, `@` runs, printf padding such as `%05d`, and a plain single file. Whether the parser really treats a lone `#` as four digits and accepts one file still needs checking against the parsing code, so the help matches the behaviour.

Tests should pin down that `render --set "Display Date=on" <input>` and `stamp --set X=1 <input> <scene>` still find their positionals. They should check that repeated `--set` collects every pair and that `--plugins DIR render ...` still picks the subcommand. They should also confirm that `edit` is now rejected as a usage error, which exits with kExitUsage.